When the emulated controller's parameter answer is delivered while the tool is at another speed, or was not listening from the start, the controller side does not follow the rate change that answer announces. It should switch anyway: it sent the answer correctly, and only the tool misheard it.

In DeliverLocked, each outgoing item is taken from outbox_. If it is modelled and the tool either did not hear it from the start or runs at a different ToolRate than out.rate, the code treats it as garbled and bumps garbled_. Only after WriteNow does it call RateAfter(out.bytes) to learn whether the controller should move to a new line rate. The garbled branch probably rewrites out.bytes into what a mismatched receiver would see. If so, RateAfter runs on the corrupted bytes, usually returns 0, and model_ never calls SetLineRate. The controller's own rate then hangs on what the tool happened to hear.

My fix is to evaluate RateAfter on the untouched bytes as soon as the item leaves the outbox, before any garbling, and keep the value for use after the write. Non-modelled items stay at 0, so they never change the rate. The rate still switches only after the bytes are written, so the ordering the comment describes holds.

A test should send a rate-changing answer while the tool is at a different rate. It should check that garbled_ goes up and that the model's line rate still moves to the announced value. A second check: an answer delivered cleanly switches the rate the same way.